When the system refuses to start a thread, some parts of the scanner cope and others do not. The open-file check falls back to running its container lookup inline. The docker scanner and the scan engine, however, let the error escape. Every background job should behave the same way when no thread can be had: do the work when its result is needed, not crash or duplicate the fallback logic in each place.

Right now InUse::current calls startContainerLookup, a std::async with launch::async that carries the caller's stop token into a CancelScope. A std::system_error from that call is caught, leaving the future invalid, and the function then calls containerPaths() directly when lookup.valid() is false. The running scanner has its own private background template that does the same thing another way: it falls back to launch::deferred. The docker scanner's start has no fallback at all. That is three copies of the token-capturing wrapper and two different fallbacks. I want one shared helper, inBackground, in corvale/threads.h. It captures currentStopToken, opens a CancelScope, tries an async launch and falls back to a deferred launch.

With that helper, the lookup here always returns a valid future. startContainerLookup goes away, along with the valid() check and the future and system_error includes. The lookup then runs either in parallel or on the get() call after the listing, which keeps the ordering the existing comment describes. The docker and running scanners switch to the same helper. A test should force thread creation to fail and check two things: that InUse::current still returns container paths, and that cancellation through the stop token still applies to the deferred path.